A spinning robot mounted on a vehicle finds its vehicle by name. When the spin records are built and again on every world step, the rollout scans the device list and compares names. This repeats lookups that should be settled once, and it is out of line with how the rest of the rollout is moving to resolved indices for devices, obstacles and groups. The wanted outcome is that each spin refers to its vehicle directly, resolved once against the rollout's model. Per-step behaviour, and which robots spin, must not change.

Today `advance_spins` builds its `SpinRuntime` records lazily. For each scene robot whose mount has spins, it looks through `scene.devices` for a device whose name matches `sr.mount->device` and that is a vehicle, keeping the last match. It stores the mount's device name as `vehicle`. Then, on every call, it scans the runtime `devices` again. For each one holding a `DeviceRuntime::Vehicle`, it compares `model().devices[d.record.value()].name` against that stored string. So each step pays a name search, and the spin's link to its vehicle is only a string.

I'll make `SpinRuntime::vehicle` a `DeviceIndex`. At build time I resolve it once, looking through `model().devices` instead of `scene.devices`, so the index means the same thing as the runtime `devices` vector. The per-step loop then becomes a `get_if` on `devices[s.vehicle.value()].value`. This assumes the runtime devices line up one-to-one with `model().devices`. The old loop went through `d.record`, so that lineup is worth checking before I rely on it. The alternative is to keep the string and cache a pointer, but that would tie the cache to vector lifetimes. An index matches what the sibling changes do for tracked obstacles and arrival gears.

Edge cases to keep. The last matching vehicle still wins, as before. A mount naming a non-vehicle or a missing device is still skipped. A missing or out-of-range start station still skips. The `!v` guard stays in place, though the built index should always hold a vehicle. A test should run a vehicle carrying a spinning robot and check the joint angles advance only while the vehicle is under way or lifted above `ground_z`, exactly as before.